When a fleet site cannot reach its shared list's database at night, the run only parks the telescope while it waits. The roof or dome stays open and any exposure keeps going, so the observatory is not left as safe as at the end of a run. The wait also hides the weather. If rain starts, the status line still blames the list and weather changes go unreported. If the list returns during rain, the telescope is unparked straight away. The wanted behaviour: secure the observatory properly for the wait, let the weather own its share of the time, and reopen only once the weather is safe.

Today `waitForList` logs the waiting text once and, on the first wait, parks the telescope when it can both park and unpark, setting `parkedForList_`. Each retry pause then shows the list's waiting text on the status line. `listBack` clears `listAway_` and unparks if `parkedForList_` is set. The start-of-night code resets `parkedForList_`. So the only protection during the wait is a telescope park. The host's own securing is never asked for, and that is what closes the roof and ends the exposure at the end of a run. The weather is not looked at during the wait at all, which explains both the wrong status and the unpark in the rain.

The host's securing already exists as `frmMain::secure`, which calls `secureObservatory` and tells the night events, but it returns nothing. I'll make it return the `SecuringOutcome` and hand it to the loop through a new `secure` callback on `NightRun`. The test world needs the same callback wired to its host. A callback fits better than the loop reaching into the host, because the loop only sees `Services` and the events telling already lives in `frmMain`.

A new `secureForList` calls that callback with a reason starting "the list's database cannot be reached: " followed by the cause. If the host kept the securing and made everything safe, that is enough. If the host keeps none, or could not secure everything, I fall back to the old telescope park under the same can-park-and-unpark condition. This needs two flags. `securedForList_` means securing has been tried for this wait, so retries do not secure again; without it, a host that keeps nothing plus a telescope that cannot park would re-secure on every retry. `parkedForList_` now means secured or parked and not yet opened again. `listBack` and the start of night clear `securedForList_`. Reopening goes through `reopenAfterList`, which unparks only if `CanUnpark`. Whether a roof closed by the host opens again on that unpark probably still needs a look in the host code.

For the weather, `weatherUnsafeNow` is true only when a weather source is connected and reports unsafe. It passes each reading through `weatherSeen`, so changes are told during the wait as well. During the wait, an unsafe reading puts `kWaitingForWeather` on the status line instead of the list text, so the reports count that time as the weather's. `listBack` reopens only when the weather is not unsafe.

When it is unsafe, two guards cover the gap. In `nightPass`, after the weather wait and the dawn check, a pass that finds `parkedForList_` set and the list back reopens. In the selection loop, right after reading the list text, the same condition returns before anything is selected or taken, so the next pass waits for the weather. That matters because `listBack` may fire inside the selection loop while it is still raining.

The unit test should pin all of this down: a store away from 06:10 to 07:00 and rain from 06:30 to 07:30. The telescope should be parked at 06:25 and still parked at 07:20, and open by 07:45. No take should fall between 06:10 and 07:30, and there should be a take before and after. The status should show the list text at 06:20 and the weather text at 06:45 and 07:15. A headless test against INDI simulators should show the mount parked and dome closed during a list wait. Its log should contain the securing reason, SIGTERM should end it cleanly, and targets.txt should be unchanged.